In the tree list, when a sort order is active and a record's sort field is edited, the record stays where it was among its siblings instead of moving to its sorted place. Only a change of parent triggers re-placement today. Also, when an edit moves a record under a different parent, the old parent, and possibly its ancestors, can stay on screen even if they were shown only because of that record. Edited records should land in the correct sorted position, and parents left behind should hide when nothing keeps them visible, without forcing a full rebuild of the visible rows.

Today UpdateParent looks up the parent for the node's new parent key and calls PlaceUnder only when that parent differs from the current one and the node is not an ancestor of it. When the parent stays the same, nothing repositions the node, so an edited sort field leaves it out of order. My first step is an else branch: when SortOrder() is not empty, call PlaceUnder(Node, Node->Parent()). That branch also runs when the new parent would be a descendant of the node. Re-sorting under the current parent is still correct in that case.

PlaceUnder and SortedPlace assume the node is not yet among the children. The binary search in SortedPlace compares the node against Parent->Items(Mid), so it could compare the node with its own stale slot. I want to search as if the node had already left. I will record its own index when Node->Parent() == Parent, and map search index I to I+1 once I reaches that index. The upper bound becomes Count - 1 so the search only covers the other children. The result is then a position among the other children. In PlaceUnder I turn it back into a real index. If it equals the node's own index, the node is already in place and I return early, which also avoids needless moves and invalidation. If it is greater, I add one, because the node still occupies a slot before that point. I keep the existing At logic, where a place at or past Count means append (-1). Before the binary search, SortedPlace has a path that returns Count or a PartitionPoint over Children. That path probably covers a different situation, but it needs a check that it never sees the node among its own children.

The second problem sits in ChangeRecordNode. A parent can be visible only because a child satisfies the visibility rules, for example under a filter that shows ancestors of matches. When the child moves away, nothing re-evaluates the old parent. I will capture OldParent before UpdateParent. After that, if the parent changed and the old one is not Root(), I run UpdateNodeState on it and note whether it went from visible to hidden.

The incremental row path has to follow. It currently reinserts rows only if Keep holds, FPathFlips is unchanged, and the key is equal. I will keep those conditions as an early return. When the old parent became hidden, its rows, and those of any ancestors that hid with it, must be removed before InsertRows(Node). Otherwise the kept visible-item list shows rows that no longer exist. A helper that removes rows of a hidden node and its newly hidden ancestors is needed here. I need to confirm whether one already exists or add it. It must stop at the first ancestor that stays visible.

Tests should cover several cases. Editing a sort field moves a node forward and backward among its siblings. An edit that keeps the order leaves the node and its rows untouched. Moving the first and the last child works. A node that is the only child stays put. Under a filter, moving the only matching child to another parent hides the old parent and its ancestors that depended on it. Each time, the kept visible rows must match a full rebuild.